In periodic canopies the walk context keeps a per-primitive mark of the last segment that struck each primitive. It is there so that a ray, after wrapping, never takes the image of a primitive it already met. That cannot happen anyway, so the bookkeeping only costs memory sized to the primitive count plus extra work per tested lane. It should go, and the walk's results must stay the same.

Today WalkContext carries `struck`, one uint32 per record. PrepareWalk sizes it, and NextSegment zeroes it whenever the segment serial wraps to 0. In TraceRay, periodic walks stamp every candidate within `mindist` with the current segment. After a wrap, a local `wrapped` flag makes the walk skip any record stamped this segment. The stated fear is that the shifted origin could strike that primitive's image. But a wrap moves `ray.pt` by `domain_size` along the axis being left, so the image of anything struck before the wrap lies a full domain width farther along the ray. The ray has already moved past it, and it cannot come up as a spurious near hit. The mark guards against nothing.

So I drop `struck`, its sizing in PrepareWalk, the `wrapped` flag and the skip. The lane filter shrinks to `last_hit` plus the `mindist` test. Nothing is keyed on the segment serial any more, so NextSegment only increments it, and the "never 0" guarantee moves to `pass`, which still backs `tested`. The comments on PrepareWalk and NextSegment/NextPass should then talk about passes only. I still need to check whether anything else reads `segment` and expects it to be nonzero. A test should trace rays in a periodic scene that wrap one or more times, including near a primitive struck just before the wrap. It should assert that the hits and deposits match those from before. It should also force the pass serial to wrap and confirm that stale `tested` marks are cleared.